When a copy of a Word document is written with a run's text replaced, leading or trailing spaces in the new text can be lost. Word drops edge spaces unless they are marked to be kept, so replacements come out subtly wrong. The spaces at a run's edges must survive, and Word's writing should get its own home, as Excel's has.

Today this header says that Word's and PowerPoint's writers live beside the road, in apply.cpp, while Excel's sits in excel/ and is reached through its own factory declared here. Word's text probably goes through the generic NodeWriter path, which writes the new characters but does nothing about the spaces at the edges of a run. Word will collapse those spaces unless the run marks them to be preserved, so a replacement that begins or ends with a space loses it.

I mean to give Word its own writer in word/, built the same way as Excel's: a factory, word_writer(const PackageRoad&), that returns a std::unique_ptr<NodeWriter>. It writes text just as any writer does, but keeps the edge spaces of a run's new text. PowerPoint needs nothing beyond NodeWriter, so I change the header comment to say so. The call site in apply.cpp has to use the new factory. A test should write a Word run whose new text has a leading and a trailing space, and check that both are still there in the copy. It should also check that text with no edge spaces comes out as before.